When the game is installed in a folder the player cannot write to, such as a system-wide install, it cannot save profiles, temporary pictures or downloads. It should then fall back to a folder of the player's own, while still reading the shipped game content from the install folder.

Right now prepareGameFolder checks that the Data folder exists under gameFolder(). Until now that was the executable's folder, so the check and the warning text, built from gamePath(DataDir), matched where the content actually lives. Once gameFolder() becomes the writable folder, it can be the player's own folder under their data location. That folder gets an empty Data/ made on first use, so the existing check would pass even when the shipped images are missing. In the other direction, the warning would point the player at the wrong place.

The check therefore has to look at installedFolder() for DataDir, and the message has to name that path. I don't want dataPath here: it prefers the player's copy, and the question is specifically whether the install is intact. The loop below that creates TempDir and UserDir still works against root, the writable folder, which is correct. A test should point the install folder at a read-only directory without Data and confirm the warning names the installed path.